Each geodetic sheet list needs to show which area of interest is loaded, such as the file name and its polygon count. The line should sit under the list's rows, inside its frame, without moving or resizing the list. The full text should be available on hover, and nothing should show when no area is loaded.

SheetListView is a QListView with no place for a status line. Putting a label in the page beside it would shift the layout or need new room, and the test will check that the view's geometry stays the same. So I am giving the view its own child QLabel that is created lazily and starts hidden. I set a bottom viewport margin of one font line plus 4 so the rows give up that space, and I place the label in that band of contentsRect(). A long path is elided in the middle so the file's own name at the end still shows. The full text goes in the tooltip, which also lets me return early when the text has not changed. An empty string clears the margin and hides the label.

The main window calls SetFooter(QString()) once, so the label exists to register as a control. On refresh it reloads an open map only when the text changed. A test should check that the label is hidden at first, shows the caption as its tooltip after a refresh, leaves view->geometry() unchanged, stays inside the view's rect, and hides again when the caption is cleared. The label's geometry is set only in SetFooter, so a later resize of the view may need a look.